The main window's slots for accepting proposals and assigning, renaming or deleting classes reach the class tree and the evaluation list through the generated form, via ui->treeWidget and ui->treeWidget_fileView. Those names say nothing about which widget is meant. They also tie every slot to the Designer layout. Shared headers such as the tree column and user dialog ones sit under the app folder even though more than the window uses them. I want these slots to name the two widgets by their role and to include the shared headers from a common location, while keeping the same behaviour.

This file holds the acceptance slots. acceptProposal finds the row whose accept box sent the signal by calling rowOfAcceptBox on ui->treeWidget_fileView. writeAcceptance checks the proposal's classes against ui->treeWidget through classesOutsideTree. showAcceptance moves the class counts on ui->treeWidget through ClassTreeRows::moveCounts. Nothing in the logic is wrong. The problem is how the widgets are reached: the generic Designer names hide which tree is the class tree and which is the evaluation list.

I'm making the same change in the sibling files that handle assignment, class deletion and renaming, and the class tree menu. There, ui->treeWidget becomes widgets.classTree and ui->treeWidget_fileView becomes widgets.evaluationList. I'm also moving the includes for treecolumns.h and userdialogs.h from app/ to common/. I'm not adding local aliases in each slot. A single role-named holder on MainWindow keeps the naming in one place and lets the window stop depending on the form for these two widgets. The holder and its setup in the constructor live outside this file. I still need to check that they point at the same widgets the form creates, and that evaluationList is typed so that rowOfAcceptBox is still available on it. The headers also have to exist under common/, and every includer has to be updated, or the build breaks.

Behaviour should not change, so tests should pin that down. Toggling an accept box should still write the acceptance. A proposal naming classes missing from the class tree should still bring up the information dialog. Accepting or un-accepting should move the counts and fill the four class columns just as before.